When the install fails partway, for example because a file is locked or the disk is full, the game folder is left half-patched. The loader may be written while the text files are not, or a folder exists that was never there before. Only the game's own spanish.gxt is kept as a ".orig" copy. A player's modded american.gxt or fonts.txd is overwritten and lost, so uninstall cannot bring it back. The install also runs while the game is open. It should be all-or-nothing, keep the player's own text and font files, and refuse to run while the game is running.

Today InstallPatch checks the executable's version and clears stale temporaries. It then goes straight through a fixed sequence: EnsureFolder for text and models, WriteBlock for the loader, KeepGameSpanishText, then WriteBlock for american.gxt, spanish.gxt and fonts.txd. Each failure returns right away through ShowFailure. Whatever steps already succeeded stay done. A failure at fonts.txd leaves a new loader and new text files next to the old fonts, and possibly freshly created folders. KeepGameSpanishText only covers spanish.gxt. It skips the rename when the file already matches the patch's block or when a kept copy is already there. Nothing protects a player's own american.gxt or fonts.txd.

I want the install to behave as a unit. The obvious alternative is to write every file to its temporary first and rename at the end. That still leaves a window of several renames, and it does nothing about folders or about previous bytes that must survive. So I'll introduce an InstallUndo object that records each step as it happens. MakeFolder notes whether it created the folder. EnsureFolder gains an optional madeIt out-parameter for that, so a folder that already existed is never removed. Replace sets the file's previous bytes aside under a ".vqundo" name before writing. On failure, PutBack reverses everything in reverse order, and Finish discards the undo files on success. The fail lambda runs PutBack first and hands its text to ShowFailure as an afterword, which probably needs a new parameter on ShowFailure and still needs a look.

The per-file rules move into a table, kReplaced. Each entry holds the relative path, the block to write, the kept name (or nullptr for the loader), and the blocks the installer carries for that file with their count. A file whose bytes match any carried block, stock or the patch's own, needs no ".orig", because uninstall can rewrite it from the payload. Anything else is the player's and gets kept once. An existing ".orig" is left alone, as KeepGameSpanishText did. Replace also reports through an action string whether keeping or writing failed, so the notice keeps the distinction that "无法保留原文件" made.

The edge cases that worry me are crashes and double faults. If the process dies mid-install, ".vqundo" files stay in the folder. RemoveStaleTemporaries already walks kWrittenFiles, so it should also move any undo file back over its target before a new run starts. If a second call fails while putting things back, I can't hide it. The afterword must name each file that could not be restored and where its previous bytes now sit, and those bytes must stay in the folder. The game-running check comes after the version notice and before anything is touched. StopWhileGameRuns matches both gta_sa.exe and the loader by full image path, not just by name, so a same-named program elsewhere doesn't block the install.

Other parts need to change with this. EnsureFolder's signature changes, so its other callers need a look. kKeptSuffix handling in uninstall probably has to learn about american.gxt.orig and fonts.txd.orig, since the install now creates those. kWrittenFiles must cover every file Replace touches so that stale undo files get found.

The fault-injection test should fail each file call in turn. After a failed install the folder must be exactly as before, with no ".vqtmp" or ".vqundo" left, and a clean rerun must finish the job. The expected Installed state must keep ".orig" copies only for non-carried bytes and only when none exist yet. A further case fails a second call during put-back. It checks that the notice names the stranded files and that their bytes are still in the folder.